When an import run starts, it reads its configuration: the application's data directory, the journal purge delay, the default journal layout and the bag layout. Today this reading is not a step of its own that each run can call and check. The default journal layout is also not saved with the run, so a later title identification cannot start again from it. A title's own layout should be loaded with the same rules and error handling as the default one. A missing data directory or an unreadable layout should stop the run with its message.

This file holds small reading helpers for the run: `LireEntier`, which reads one decimal integer from a `plat::File`, and `LirePremiereLigne`, which reads a first line without its line ending. The configuration step of the dialog needs those helpers, so it belongs beside them as members of `CQuervaneDlg` that take the `RunContext`. Where the configuration is read today still needs a look; probably it happens inline in the dialog. I will make it one step that returns false when the run must stop. The caller can then end the run in one place instead of checking each file on its own.

The main reason for the change is title identification. That step begins by restoring `EnregistrementJournal` from `run.JournalDef` and `run.bSelectionJournal` from `run.SelectionJournalDef`. Both must be captured right after `JOURNAL.DEF` has been read. Identification also loads `..\CONFIG\<code>.DEF` when it exists, and that layout must follow the same rule as the default one. The rule is that a negative `LongueurEnregistrement` means the layout selects journals: the length is made positive and `bSelectionJournal` is set to 1. That is why I give the loading its own member, `ChargerDescriptionJournal`, rather than copying the rule at the call site. On failure, that member ends the wait cursor before showing message 63218, because identification may run while the cursor is shown.

Some edge cases need care. Negating `INT32_MIN` overflows, so that value becomes `INT32_MAX`. When `tavonel.dly` is absent or holds no number, the delay stays 0 and nothing is purged; only a positive delay calls `PurgerAnciensFichiers`. When `JOURNAL.DEF` is absent, the defaults apply: length 0, title length 2, `PreTri` 0 and selection 0. These are still saved as the run's defaults. When `SACS.DEF` is absent, `LongueurEnregistrementSac` is 0. A missing or unreadable `Trelvamont.ini` shows message 102. The header has to declare the three members and the `FormeTitre` used by identification. `RunContext` needs `DelayJournal`, `JournalDef`, `SelectionJournalDef` and `bSelectionJournal`. I also add `<cstdint>` for the limits.

A test should cover several cases. A negative length becomes its absolute value with selection 1. `INT32_MIN` becomes `INT32_MAX`. A missing `JOURNAL.DEF` gives the stated defaults, with the saved copy equal to them. A failing `init_struct` returns false. A zero or missing delay does not purge. Identification after a title layout was loaded restores the saved default layout.